Restoring a data directory through a backup engine takes over the engine's per-file "restored" handler. A caller who set their own handler is not told about each restored file and does not get the handler back afterwards. Both should hold.

restoreDataDirectory probably installs its own onFileRestored on the TZRBackupFile it is given, so it can check each file it places. Doing so replaces whatever the caller had set, and nothing puts it back. Anyone who uses that hook for progress or logging loses it silently. I want to capture the existing handler before installing mine and have mine forward to it for every file. The previous handler has to be reinstated on every way out of the function, including the error paths. A scope guard fits better than manual resets before each return. If the caller set no handler, the empty function must not be invoked.

The test should set a counting handler and run the restore. It should expect one call per database, plus one more unless the archive is cut, so forwarding has to keep working up to the failure point. It should then call engine.onFileRestored directly and see the count rise by one, which shows the caller's handler is back in place.